Two editor benchmark programs each carry their own copies of the same helpers. One waits until the window is exposed. One lets the event loop settle after an action. One measures the longest event-loop gap an action causes. The copies can drift apart, and any new benchmark would have to copy them again. Measurement should come from one shared place so all benchmarks behave identically.

The shared bench header already has an EventLoopGap class with static ProcessUntil and ProcessFor. Both benchmark mains define free functions WaitExposed, Settle and Gap on top of it. WaitExposed polls until windowHandle() is non-null and isExposed(), with a 10-second limit. Settle runs up to 600 rounds of 50 ms and returns once a round's longest gap is under 3 ms. Gap starts a gap, runs the action, settles, then stops and returns LongestMs. I'll move these onto EventLoopGap as static members, keeping the bodies the same. The benchmarks can then write EventLoopGap::Settle and so on after a using-declaration. I'm renaming Gap to ActionGap so it reads clearly next to the class name.

The header then needs functional, QWidget and QWindow. It probably can't rely on the 10s/50ms chrono literals the mains used, so I'll spell out std::chrono::seconds and milliseconds. One thing needs care: ActionGap's outer gap must stay running across Settle's inner EventLoopGap. Both mains currently nest them this way, so behaviour should not change. A check is simple: both benchmarks should still build and produce the same kind of figures.